While a file plays, the home screen refreshes itself by asking the player for its position. If that query ends the playback, the end shows its own page, such as the file browser. The home screen then draws the playback slider and its bar over that page. The page the end chose should stay on screen, untouched.

Today update_dummy calls show_playback whenever playmode is playing or play-paused. show_playback asks codec_play_info.codec_pos for the position and then draws the slider, the position line and the "Info" home bar, and it never checks whether the screen is still the home screen. If codec_pos reaches the end of the file, it can switch to another page, for example through search_load back into menu_browser. The home screen then writes over that page, and update_dummy goes on to the info line as well.

My fix is to check, right after the position query, whether current_menu is still menudummy. If it is not, show_playback returns false and update_dummy stops at once. I could instead re-check playmode, but the page itself is the thing to protect, and the end may not always leave playmode in a state that tells me enough. The test fakes codec_pos so that it sets playmode to PLAYMODE_IDLE and loads the browser. It then checks that menu_browser and bottom_menu_undef are still current after update_dummy. In the same change, menu_show now keeps the fast-forward handler on the home screen and the volume page while a file is playing, and that gets its own test.